Fuzzing the document readers slows to a crawl on large seeds. Each input is opened, saved and opened again, and the time this takes grows with the input's size. A long document mostly repeats what its first kilobytes already exercise. Document targets should stay fast whatever the size of the input, so the fuzzer keeps trying many inputs a second.

Today CheckOpenSaveOpen hands the whole buffer to OpenFromMemory. It then saves the document with saveFlags and opens it again, and each of those steps scales with the input. A fuzzer that grows or mutates big seeds spends nearly all its time walking through repetitive tails that reach no new code. The simplest fix is to cap the bytes a document target reads. I clamp size at the top of CheckOpenSaveOpen with std::min against a named constant, MaxDocumentInput, set to 32 KiB. I add a comment on why the input is capped. Every target that goes through this helper gets the cap at once, so no harness needs to change, and the prepare callback and format handling stay as they are.

Truncating can split a record or a zip structure in the middle. That is fine, since readers must already cope with damaged input. Inputs below the cap pass through unchanged. The doc comment should state the limit. I need <algorithm> for std::min. A quick test could check that an input larger than the cap is read only up to MaxDocumentInput.